For a path built only from rectangles, GdipIsVisiblePathPoint can give a different answer from what GdipFillPath actually paints. A fill without anti-aliasing paints a pixel exactly when its centre is covered, so asking whether that centre is visible should match the painted pixel. Today it can disagree on rectangle edges and for rectangles with zero or negative width or height, which the fill leaves out. Callers doing hit-testing expect the point check and the fill to agree, in both alternate and winding fill modes.

Right now GdipIsVisiblePathPoint handles every path the same way. After checking the result pointer and the graphics context, it flattens the path with FlattenToPolygons at kDefaultFlatness and asks InsideFigures whether the point lies inside under the path's fillMode. A path made only of rectangles is not painted that way, though. Its fill is recorded as a list of rectangles with a rule of its own. Each rectangle covers the half-open range from x to x+w and from y to y+h, and only if all four values are finite and both sizes are above zero. Alternate mode wants an odd count of covering rectangles, and winding mode wants any count at all. A polygon point test can treat boundary points differently. It also keeps degenerate and reversed rectangles as figures, and in winding mode a reversed figure can cancel coverage, while the fill just skips it.

The most direct fix is for the visibility check to use the same rule as the fill when target.RectanglesOnly() is true. I'll add a small helper, RectanglesCover, that loops over target.Rectangles() with the same finiteness, positive-size and half-open checks, then applies the odd or any rule for the fill mode. I'd rather not change InsideFigures to copy rectangle quirks, because general figures still need their own rule. Reusing the rasterizer's own predicate would be cleaner, but I'd need to check whether it is reachable from here. I do the edge comparison in double, so adding x and width doesn't round differently from the comparison.

Edge cases: zero, negative or non-finite sizes add nothing to the count. Overlapping rectangles toggle in alternate mode but not in winding mode. A point exactly on a left or top edge is inside, and one on a right or bottom edge is outside.

The test should draw random rectangles with corners on an eighth-pixel grid and sizes on a sixteenth-pixel grid, allowing negative and zero sizes, fill them on a 16 by 16 bitmap in both modes, and check that visibility at each integer pixel centre matches the painted pixel. As a second check, I'll rebuild only the positive-size rectangles as general polygons and expect the same answers. That ties the general InsideFigures path to the same result, which I still need to confirm holds for boundary points.